When a step ends with an exit code, its log line gives only the line number and the numeric code. Users must look up what codes like 1008 or 3000 mean. The log line for an ended step should also say, in a few words, what the exit code means.

Today run_step logs message 2 with two arguments, the line and the code, in two places. The first is the runtime_error catch, which sets code 1012. The second is the final branch for a code that is neither a success nor a return code. Neither place explains the number. The other header now holds a table of exit-code meanings, and exit_code_meaning returns the text for a code, or "an unexpected exit code" for any code not in the table. So the natural fix is to pass that text as a third argument in both places. That keeps one source for the wording, which `vu --help` also uses, and avoids a second list of strings here. Return codes logged with message 1 stay as they are.

Message 2's template also has to take the third argument. It probably lives in the message catalogue and still needs a look, because the text will not show otherwise. Tests should check that a step failing with 1012 logs the host-resource meaning. They should also cover one with 1008 or 3000, and show that a code outside the table logs the fallback text rather than nothing.